Printing errors in the print preview always appear in one fixed language, whatever reader language is chosen. When the printer is unavailable, or the PDF output file cannot be written, the preview should report it in the reader's language, as other reader-facing texts do.

Right now TfrmPreviewForm::Print and FormatPages pass kCannotWriteFile and kPrinterUnavailable straight to ShowMessage. In the file case the path from printer.outputFileName() is appended. In the printer case the constant is wrapped in std::string. So the message text is whatever those constants hold, and it ignores the reader language. The printing entry points nearby are already moving to ReaderText with the environment's readerLanguage. The preview form has to match, or one print path would be localized and the other would not.

I'll include reader_texts.h and route both texts through a Say helper. I take Say to resolve a text key for the reader language of the form's environment, so I don't have to pass the language by hand at every call. Whether Say exists on the form yet, and how it reaches the language, still needs a look.

The file-output case must keep the file name after the translated prefix. Both branches of the ternary must now give the same string type, which Say should provide.

A test should pin down these cases for at least two languages:
- A PDF write failure gives the localized prefix followed by the output path.
- An invalid printer in FormatPages gives the localized unavailable message and returns false.